Teachers often save their test source from Notepad as Windows-1251 rather than UTF-8. Today the tool rejects such a file with a malformed UTF-8 error. It should read a Windows-1251 source as what it is and tell the author that it did. The usage text should also say that a left-out Title, Description or Comments shows the student "Ошибка открытия теста" and draws a warning. Nobody should learn that only from the student's screen.

Make reads the source, calls authoring::Compile, prints warnings, and then prints errors if there are any. The compiler side will probably report the encoding it settled on in result.encoding. The heuristic I rely on there treats a BOM-less source as Windows-1251 only when it contains no 0x98 byte and its bytes that are not UTF-8 outnumber its valid multibyte UTF-8 characters. A UTF-8 file with one stray byte therefore still reports malformed UTF-8, now with a character-counted column and "save the source as UTF-8". In the tool I print one note to stderr, prefixed with the source path, when result.encoding is SourceEncoding::kWindows1251. I pass it through Tr so it gets translated like the other messages. I print it before the warnings and before any errors, so the author sees how the file was read before reading anything the compiler complains about. It is a note, not a warning, because nothing is wrong with such a source.

The usage text has to change in two places. It should say a Windows-1251 source is accepted and that a note reports it. It should also say that a missing header keyword leaves the student seeing "Ошибка открытия теста", with a warning, while Time stays required. Tests should check the note's exact wording for a Windows-1251 source and its absence for UTF-8. They should also check that a stray byte in UTF-8 is still an error naming its column. Existing sources need full headers so the new warnings don't disturb the warnings the tests expect, and the line numbers the tests expect shift to match.